A screen whose only moving part is a focused edit field's blinking caret never rests: the field reports that it moves with time, so the loop draws a frame every 16 ms or so even though the screen changes only at each blink. Such screens should rest until the caret's next change, and still come back at once when something stirs. The shell tests have to follow the new way a screen reports its stillness.

Today a screen answers a yes/no question, MovesWithTime, and a focused edit field says yes. The whole dialog then counts as animated, so it can never rest. The screen interface is becoming a duration, StillForMs: 0 where every frame may change, the time to the caret's next blink, or kStill where nothing moves. StillController in these shell tests overrides the old bool, so it must now return kStill. Otherwise it would inherit the default of 0 and never rest, and every rest test would fail its TurnUntil.

A screen that is still for good is not a timed rest. So the loop's rule that the first frame after a rest gets only the time of one frame should still hold for StillController. AfterARestTheNextScreenGetsTheTimeOfOneFrame keeps its 600 ms window. Its comment should now say a rest lasts at most a second rather than 250 ms, since that limit is what the tests now assume. AStirWithinAPassHandsOnNoRest is the one that bites. It asserts at least two timer updates while resting, and still expects the longest step to stay within 1000/60 ms. With rests of up to a second, 600 ms may not even cover one wake-up. I'll widen its window to 2500 ms, which is two full rests and some margin, and keep both assertions as they are.